Today, keeping the local note store current means pulling the full list again, even when only one note changed. With 50,000 notes that is wasteful on the wire and on the GUI thread. The store should be able to apply an incremental change-feed answer and remember the feed cursor for the account.

Right now the store header only offers putBase and removeBase for confirmed notes, plus the outbox. Each of those writes separately, and nothing keeps a feed position. For the feed I need one entry point that takes a feed answer: the changed notes and the deleted ids. It should replace each base, and place the note in the archived or active list its "archived" field names, at the top of its pinned or unpinned part, as the service does. It removes deleted bases and leaves the outbox untouched. Looping over putBase instead would mean many transactions. It would also let the cursor get ahead of the rows if writing stops partway. So applyChanges takes the cursor and stores it in the same transaction. I'm also adding feedCursor and setFeedCursor for the account, for example to save the cursor that comes with a full list.

The return value lists every id whose row changed, including a pinned note that gets moved to make room, so the UI can refresh exactly those rows. It returns nullopt when nothing was stored. Tests should check the following. A single changed note writes few rows. A failure leaves both the rows and the cursor as they were. Deleted ids drop their bases while outbox entries stay. An empty cursor argument probably leaves the stored one alone. Pin and archive placement should match what the service does.